The portal browser window can only be opened through its generic launch. It has no dedicated ways to send a batch, query a batch protocol (plain or billing), or import a return file the user picked. Callers cannot say which batch kind they mean, so what an earlier launch left behind can steer the path. A kind that doesn't fit the flow, or a batch file that may not be sent, should be refused with a message before any window opens. Batches without a ZIP name, with their protocol typed in a form, must be matched by their row key.

Today the window exposes AbrePortal, which takes a PedidoPortal, builds the window and runs it modally. There is no batch-specific entry point. Each caller fills the request by hand, and nothing checks that the batch kind belongs to the action before the window appears. I want four static methods: EnviarLote, ConsultaProtocolo, ConsultaProtocoloFat and ImportaRetorno. Each takes an explicit TipoLote and returns a bool, so a refusal is visible to the caller. In the implementation each one checks the kind against the flow (envio or consulta) and refuses with an error message, returning false. EnviarLote also asks the flow module whether the batch file may be sent at all. Only then does it fill a PedidoPortal and hand it to AbrePortal.

A batch whose protocol was typed into a registration form has no ZIP name, so the request needs a row key. For that I add nID_Lote to PedidoPortal and pass it through from the query and import methods. EnviarLote accepts the key as well because the callers pass it, but it finds the batch by its file.

The batch pages bring two more needs. First, the protocol steps want their own error box text, not the common automation message. Rather than add a flag per step, I let a step install a text-building function with caixaDeFalha. I also give falhaAutomacao an optional caixa argument for a one-off text, and an empty argument keeps the current behaviour. Second, the result of some pages sits inside a frame. The engine reports loads of the main page only, so frame loads are not signalled. I add a timer, m_quadros, that polls the frames by script through olhaQuadros, with an in-flight guard so polls don't overlap. I also add m_quadro to record which frame's document the current step works on, where -1 means the page itself. paginaCompleta now takes that frame index. Whether manual operation is allowed is probably settled once, in the constructor, from the test-build flag and the session permissions, and kept in m_manualPermitido.

The constructor also needs to make sure the batch flows are registered. The test fixture has to do the same, and it is now a template so fixtures with different bases can share the single fake portal.

Tests should pin down the following. A mismatched kind is refused with the message, no window is opened, and the result is false. A file that may not be sent is refused the same way. A batch with an empty sArq_Lote is matched by nID_Lote. A result inside a frame is still found. A failing protocol step shows its own box text. Beyond those, the fake portal's scenarios (contato1/contato2, visibilidade, detalhe, the name variants, semRetorno, rejeitados, quadro) should each run through a launch method.